The main window takes too long to appear at launch. Before anything shows, the constructor builds the whole level editor, with its controls and menus, even though most games never open it. Start-up also decodes every picture of the graphics set on the main thread before the window is built. The window should reach the screen sooner. The editor should behave exactly as before once it is opened, the set's background and tiles should be in place when the window shows, and a graphics error should still be reported in a box once the window is up.

Today the constructor creates editeur_ eagerly. It fills MenusDeVue for the editor and test views and passes SignalerImpasses on to it. Demarrage then calls ChargeGraphiques, which names the set in the Options menu and loads the background and four tiles with ChargeBitmap. Both jobs sit in front of the first paint. My plan is to build the editor lazily behind an Editeur() accessor. Arret and EditeurSBClick go through it instead of dereferencing editeur_, and other uses of editeur_ in the file probably need the same treatment. A null check at each site would also work but is easy to miss. Moving the SignaleImpasses call into the accessor keeps the preference applied, because preferences_ is read before any opening. The menu lists for the editor views are only filled there, so InstalleVue must never reach those views before the editor exists. It should not, since those views are only entered through the editor.

For the pictures, I split naming from installing. NommeGraphisme sets the menu text at once. Demarrage starts std::async on LitGraphisme and keeps the std::future<ImagesGraphisme> as a member. showEvent calls InstalleGraphismeDeDemarrage before the base showEvent, so the background is there when the window maps. Decoding to QImage can run off the GUI thread; converting to QPixmap cannot, which is why InstalleGraphiques converts on the main thread. It installs whatever images were read, then rethrows the stored error. That way a partial set still shows its background. A later showEvent finds the future invalid and returns. If Demarrage threw before starting the read, the future is empty and nothing happens. ChargeGraphiques keeps its synchronous path for changing the set later.

Tests that fetched the editor right after show() now get null, so the session helper looks it up on demand. A test should check that no TEditeur exists until the editor opens and that editing still works afterwards. The new Peinte() signal lets tests wait until the window is on screen.